The transfer progress text, such as "X of Y KiB", the rate and the "m:ss left" countdown, is hard-coded in English. The messages around it in the transfer code are being made translatable, so a translated interface would still show these progress strings in English. They should go through the translation system under the same context as the other transfer messages.

Right now TransferEstimate::Final builds its summary from QStringLiteral templates: "%1 of %2 KiB", and ", %1 KiB/s" when Rate() is above zero. Describe then appends ", %1:%2 left" once RemainingMs gives a non-negative value. None of these strings reach a translator. The other transfer messages are moving to QCoreApplication::translate with the "Transfer" context. I use that same call and context here so one translation file covers all transfer text. That is all this file needs. Its strings are used directly at the call site, so it does not need the QT_TRANSLATE_NOOP pattern that namespace-scope constants get. It needs the QCoreApplication include.

The placeholders stay exactly as they are. The minutes/seconds arg still pads seconds to two digits with '0', and KiB() still formats the numbers. Translators can reorder %1 and %2 but must keep both. With no translator installed, the output must match the current English byte for byte. That covers the empty result when m_reports is zero, the rate suffix, and the rounded-up seconds. A test should check that output, and also that a loaded translation for context "Transfer" is picked up.